The rule-spacing check in the help manual render test can miss a text line that overlaps a horizontal rule. The negative gap it gets is treated as "no measurement yet" and overwritten, so the check may pass when text is drawn onto the rule. Overlaps must count as failures.

In ruleHasSpaceAround, `above` and `below` start at -1, and -1 also marks "nothing measured yet". Each update asks whether the current value is below zero and, if so, overwrites it instead of taking the minimum. When a line overlaps the rule's bounding rect, `drawn.top() - line.bottom()` (or the matching gap below) is negative. A later, farther line then replaces that negative gap, so the overlap disappears from the result. The check against `enough` (4.0) then sees only the smallest gap among the lines measured after the overlap.

I'll start both at qInf() and always take qMin, so a negative gap sticks as the minimum and fails the check. A side with no lines at all stays infinite. That seems to pass, which probably suits a rule at the very top or bottom, but the assertion that follows still needs a look to confirm. A short comment will say that overlap counts as a negative gap. The `where` message will print inf in that case. A useful test case is a line placed across the rule, to pin down that it now fails.